Windows opened outside the core, such as direct chats, file transfers and finger windows, never enter the app's window map. Name look-ups and PrintLine cannot find them, so output aimed at them by name goes nowhere. They should be findable while open and drop out cleanly once closed.

Right now CTavernwApp::CloseWindow does everything in one place. It returns early for a null doc or the server doc. Otherwise it scans m_WindowMap for the entry whose value is the doc, removes that key from m_TabActivity, erases the entry, asks m_pFrontEnd to close the window and calls deleteLater. Nothing lets outside windows join the map, and nothing lets them leave it without also being closed and deleted. Those windows manage their own lifetime, so they need both halves on their own.

I'm adding RegisterWindow, which inserts the doc under doc->Name() and ignores null. I'm also pulling the existing search-and-erase loop out into UnregisterWindow, returning as soon as the entry is found. CloseWindow then calls UnregisterWindow before the front-end close and deleteLater, so its behaviour stays the same.

The other option was a separate map for outside windows. I'm not doing that, because every look-up and PrintLine would then have to check two maps. One edge case is that register uses insert, so a second window with the same name replaces the map's pointer to the first. If the first window is later unregistered, the value comparison simply won't match it, and the newer entry is left alone.

Other things still need doing. Each outside window has to call RegisterWindow when it opens and UnregisterWindow when it closes, and those call sites need a look. Tests should check three things: a registered doc is found by name, unregistering removes both its map entry and its tab-activity entry, and CloseWindow still clears both.